When a URL is dropped on the item pane, no page gets made. The address and its position are only recorded and logged, and nothing creates the object. Dropping a link should open the new-page dialog with the address filled in. On OK, the page should go in at the drop position, for example right after the mailbox it was dropped below. The dialog should open only after the drop has returned to the program the link came from, so the source application is not left hanging in its drag loop.

Right now the pane's drop host calls NewWebPage(url, at). That function pushes the address onto pendingNewPages_ and the position onto pendingPagePositions_, then writes a debug string. The test reads these back through PendingNewPages and PendingNewPagePositions. No dialog opens and no object is made. If I simply put a modal property sheet inside that call, it would run during IDropTarget::Drop, and the source program would stay blocked in DoDragDrop until the user closed it. So the drop host should call a deferred variant instead. That variant posts a window message, and the message handler runs the real NewWebPage(address, at). That call opens the editor, and on OK it inserts at the position.

To keep this testable without the real sheet, FrameArgs gets a hook for editing a new object's properties, and the test fixture records the addresses passed to it. The test has to pin down three things. The effect still falls back to COPY. No dialog opens before the message pump runs. After pumping, and with the recorded dialog answering OK, the page with the dropped address sits immediately after the mailbox, found via mail->NextItem(). The older pending-list accessors go away, so the other tests need to move to the recorded dialog.